Building the deletion listing when every start date is a small whole number costs far more memory than it should once there are many slots spread over many dates. Each line goes straight to its final place while the slots are read in slot order, so writes land all over the output buffer at once, and on large data sets that shows up as heavy memory use and slowness. I want the same listing, byte for byte (heads, lines in slot order within each date, and counts), produced without paying for scattered writes across the whole buffer.

Right now `gruposPorFecha` makes one pass to count each group's lines (`cuenta`) and line bytes (`lugar`). It then turns `lugar` into each group's starting offset in the output, just after that group's head, and keeps a copy in `inicio`. The main loop walks `claves` in slot order. For each listed slot it finds the group through `grupoDe`, writes the line at `base + lugar[g]` and moves that group's offset forward. Only after every line is in place do the heads go in before each group's first line and the counts after its last line.

The trouble is the write pattern. Consecutive slots usually belong to different dates, so each write lands in a different group's region, and every group has a live write point at the same time. Over a large buffer that spreads the memory traffic across the whole output for the whole run, and the memory pays for it. Reads of `claves` are sequential, which is the cheap side. The writes are the expensive side.

I plan to swap which side is scattered. I will build a permutation `orden` of the listed slots in listing order: groups in date order, slot order within each group. It comes from a counting sort. Running the existing prefix over `grupoDe`, I give each group a start index `desde`, then one pass over `claves` drops each listed slot index into its group's next position. The output then gets written strictly front to back, one group at a time: head, lines, count. `lugar` stays a pure byte count and only feeds `tamano`, so `inicio` and the final pass that patched heads and counts are no longer needed. I prefer this to sorting a copy of `claves` because the sort is linear, uses the bucket layout I already have, and costs one `quint32` per listed slot rather than copying whole records. Storing the index as `quint32` assumes the slot count fits in 32 bits. That probably holds, but it is worth a glance.

Reads of `claves` now follow `orden` and jump around. So I add a prefetch of `claves[orden[j + 16]]`, and the customer prefetch through `fichas.anticipa` now follows `orden` too, eight ahead. Both checks are against `orden.size()`. The old loop prefetched customers from `claves` in plain slot order, which no longer matches the order lines are written.

The `Cola` trick needs care. A simple line ends in a fixed 32-byte copy that can run past the line. With sequential writes, whatever comes next overwrites that spill: the next line, or the group's count after the last line. The last count in the buffer is covered because `o.abre` reserves `tamano + Cola`. The head is now written before the lines rather than after, and that is fine because nothing writes backwards any more. The early return when `maximo < minimo` stays, so an empty listing does nothing. Lines that fail `enteroSimple` still go through `general`, and types that don't fit (`cabe` false) are still written piece by piece. Both advance `p` by exactly the bytes they wrote.

A test should pin down that the output is byte-identical to the current behaviour. It should cover many dates interleaved in slot order, slots with the same date kept in slot order, a single group, groups whose last line uses the `Cola` fast path right before the count, lines taking the `general` path, types longer than the fast path allows, and unlisted slots mixed in. It should also check that the returned value still equals `total`.